The number-formatting helpers only have a general, significant-digits form. The experiment summary needs numbers shown with a fixed count of decimals. They should use plain notation and a chosen decimal separator, and a half should round away from zero, so 0.125 at two places shows 0.13 and 2.5 at none shows 3. Anything that shows all zeros should not get a minus sign. Infinities and NaN should read the same as in the general form.

The only formatter for doubles here is general_text, which works in significant digits and takes a separator. A fixed-decimals form is wanted, with halves rounding away from zero. printf's "%.*f" cannot do this directly, because its rounding takes halves to even. Also, 0.125 is exactly representable, so it is a true half. My plan is to ask snprintf for the requested decimals plus 40 more. That gives the double's exact decimal digits, far enough past the digit that decides the rounding to settle a half exactly. I collect only the digits, note where the point was, and look at the first dropped digit to round up. A carry through nines may add a leading 1 and move the point one place right. I format the absolute value and add the sign only when some kept digit is nonzero, so -0.001 at two decimals prints "0.00".

NaN and infinity go through general_text so they match it. I clamp decimals to 0–17. The buffer is 400 characters, which I still need to check against the largest doubles at 57 requested decimals. The header comment has to document the rule. Tests should pin down 0.125 → "0.13", 2.5 → "3", -2.5 → "-3", 9.995 (which lies just below the half), 99.5 → "100", negative zero and tiny negatives, a custom separator, and zero decimals giving no separator.